The intake's frame counters (frames, local frames, bad frames, time-tag mark, bytes taken) are loose public integers that the decoder and main loop write directly, each with its own reset and fade rules. Counting should change only through the intake, with everyone else reading it.

Right now Intake exposes FrameCount, LocalFrameCount, BadFrameCount, TimeTagSeen and BytesTaken as public fields. ProgramCore binds each one but BytesTaken separately into MainLoopStats, along with HighlightCount and PaintTicks from view.Paint. The decoder's BadFrameCount() returns an int&, so three places can mutate the same numbers. The rules for them are scattered and implicit: uncounting status frames, clearing the rate period, and keeping the time-tag mark from fading below 1. I'll group them into one counters value held privately by Intake and exposed through a const Counters(). Each allowed change gets a named operation. StartRatePeriod clears frames and bad frames, and clears local frames only past 1000000. FadeTimeTagMark stops at 1. The decoder gets a read-only BadFrameCount and its own heartbeat fade.

ProgramCore then passes intake.Counters() and view.Paint whole, not six separate references. MainLoopStats and the main loop must change to match. It still needs a look how the loop reaches the mutators, since the const view alone won't let it write. The window timer's read of BytesTaken also needs checking. Tests that read fields should go through Counters() and keep the same expected frame, local and bad counts after splitting.